Keys typed ahead can answer a question before anyone has read it. This happens when the question pops up from a keystroke in a box, or while a screen is opening. Questions raised by a deliberate command, such as a button's Click, should still accept typed-ahead keys at once. Questions that nobody asked for should refuse early keys until the keyboard has rested.

Right now CommandButton::init forwards QPushButton::clicked straight to Click. Form::event calls holdKeysFor when a non-spontaneous Show arrives, and both come from the type-ahead header. So the keyboard code cannot tell a question a command asked for from one raised by a stray key. The header promises that a question asked during a Click or a menu item answers at once, keys typed ahead included, so the keyboard needs to know when a command is running. I'll wrap the emit of Click in a CommandScope local, which marks that span. That lives with the rest of the keyboard rules, so the include switches to keyboard.h.

Form's Show now calls screenOpens instead of holdKeysFor. It still holds keys, and it also stops the opening command from vouching for the screen's own questions. Message boxes keep calling holdKeysFor. Menu items probably need the same scope, which still needs a look. Tests should pin down that a question from a Click takes typed-ahead Enter while one raised from a box refuses it with a beep.